When capture renders the show, a still title card that stays up for many frames is drawn and read back again on every one of those frames, only to be found identical afterwards. That is wasted GPU and readback work. Capture should recognise a card that repeats the frame before and treat that frame as a repeat without drawing it, while the output stays the same.

Right now, capture_run_with calls the frame callback on every frame. on_present then reads the pixels back and, through keep_frame, compares them in full against the last kept frame to mark repeats. On a still card the result is known before drawing, but the draw and the readback still run. My plan is to add an optional hook to capture_run_with that reports which still card the callback would draw now, with -1 for none. It defaults to nullptr, so tests and other callers work as before, and capture_run passes the demo's timeline query. A wrapper around the frame callback skips the draw when the card matches the previous frame's card, and on_present sends a skipped frame straight to keep_frame as a repeat. I use this hook instead of relying on the pixel compare alone, because only the hook avoids the draw and the readback.

Several cases must still be drawn. With blur the sub-frames are summed from real pixels. The planned last frame has to be a real picture because ffmpeg ends on it. A wanted frame can be skipped only when the frame just before was kept and previous holds its pixels. When repeat detection is off, nothing is skipped. Tests should check that skipped frames give the same output as drawn frames, that the last frame and blur runs are always drawn, and that --at selections with gaps still draw their frames.